When I list one channel or all channels from the tracker, the message count printed for each channel is wrong. It ignores the messages the store actually holds for that channel. The listing should count every stored message, including ones without a link, so users can trust it.

Today listChannelInfo and listAllChannelInfo stream the FeedChannel they get from the store straight to output(). The store reads a channel without its messages, so whatever the stream operator prints about messages reflects an empty list rather than what is stored. The count I want is already available: allMessageUrls(channel.uri()) on the FeedTrackerSparql store gives one entry per stored message. Per the intended behaviour, that includes messages with no link. I'd rather not change the store's channel reader to load full messages just for a count, and I'd rather not touch the output operator either. Instead, a small local helper copies the channel and fills it with that many empty FeedMessage records before printing. Building the list from a sized QVector keeps this short.

Both listing paths need the helper, and the "doesn't exist" branch stays as it is. A channel with no stored messages should still print a count of zero. A test should store a channel that has a mix of messages with and without links and check that the printed line counts all of them. It should do this for the single-channel listing and for the list-all listing.